An outgoing mail reports only a bare code from Send and a separate error-detail string. Each caller then has to classify the code itself, and the SMS gateway renderer carries its own failure mapping. The mail object should report the last send's whole outcome: code, detail text and failure kind. That way the classification lives in one place and every caller reads it the same way.

Today OutgoingMail exposes Send, which returns a mail_result.h code, and LastErrorDetail, which returns what the last server said or what failed after a failure and is empty otherwise. The SMS mail renderer keeps a switch, MailFailureOf, that turns codes into SendFailure. That switch mixes a general rule with one that holds only there: a refused recipient counts as a provider failure because the single recipient is the built-in gateway address. I'll replace LastErrorDetail with a const Outcome() that returns a SendOutcome from platform/base/send_outcome.h. Then mail.h depends on base, and base stays free of mail. The classification moves with the mail layer, where the fake also calls it. The renderer keeps only its exception, passing kProvider when the code is kMailRecipientRefused and the mail's own failure otherwise.

CurlOutgoingMail gets its body split into a private Deliver. Send records the outcome whatever the result and returns the same code as before. Reset clears the outcome to Sent, and so does the fake. Every test that read LastErrorDetail has to switch to Outcome().text. The failure-code test should also pin Outcome().code to the code Send returned, and a success should still leave the text empty.